The spine stretch is supposed to put the stretched chest end on its target, but today that only holds when the target lies straight along the chest end's current ray from the Spine joint. Turn the target even slightly off that ray and the chest end misses it. A spine with no Spine1 and chest children that are not scaled cannot reach at all, because nothing in it grows. Callers hand pre-rotation weights of 0 and 0.5(1 − t), and for every such weight, for spines of one to five nodes, the chest end should land on targets within the limiter. A one-node spine whose children keep their size should still reach toward its target.

The stretch grows every bone above the Spine joint by k, the ratio of the target's distance from that joint to the chest end's distance from it. It leaves the hips-to-spine bone alone, so the joint does not move. The last step is the final aim, which turns the Spine's globalQ by a shortest arc. That arc runs from the chest end minus h to toTarget, so it is measured about the hips, yet the rotation is applied to the Spine, which turns about its own joint. When the target lies on the chest end's ray from the spine, the two arcs agree and the existing test passes. That test only used targets on that ray (k of 0.8, 1.2 and 1.45), only w = 0.5, and only the Typical and Minimal fixtures. Off the ray, the arc about the hips carries the chest end somewhere else.

The fix for the aim is to measure it about the joint it actually turns. I will use the Spine row's globalT as the pivot and compute the arc from the chest end minus the pivot to the target minus the pivot. The stretch has already made the chest end as far from that joint as the target is, so the arc then lands it exactly. I'll put a comment there to explain why this aim differs from the first turn.

The one-node spine needs its own handling. When chest == VLM_NODE_SPINE there is no bone above the joint, and the chest end hangs on the chest's children. Those grow only by the children scale, so with that scale at 0 the stretch changes nothing. I could grow the hips-to-spine bone by k whenever the chest is the Spine. That would overshoot when the children already grow fully, which is exactly the case that lands today. So I'll grow that bone only by the share of k the children leave, (1 − scaleChildren) clamped to [0, 1]. At scale 0 it grows by the whole of k, like a uniform stretch, and the aim about the moved joint then gets the end at least as near as an aim about the hips would. At scale 1 the bone keeps its length. This needs std::min/std::max, so the source takes <algorithm>. Longer spines keep a share of 0 and their behaviour there is unchanged.

The aim now follows its goal more faithfully, so a pull's lane reaches the arms and head more strongly. The body-pull test's bound on how far a node moves per step probably needs loosening a little, perhaps to 0.25, with a comment saying the movement is a slope and not a jump. I should confirm that against that test's actual output rather than guess.

The new test should sweep spineJoints from −1 (Minimal, with no Spine1 and no shoulders) to 4. For each it should try both seeds, w in {0, 0.25, 0.5}, k in {0.8, 1.2, 1.3, 1.45}, and one target on the ray plus one turned 0.05–0.35 rad about a random side axis, using a fixed-seed generator so runs repeat. With children scale 1 the chest end must be within 2e-4 of the target. With children scale 0, on spines of one node only, the moved Spine must sit k times its old distance from the hips. In that case I can't demand an exact landing, so the test should check that the miss equals the gap between the target's distance and the chest end's distance from the moved joint, which is the best a turn about that joint can do.

A SCOPED_TRACE naming the spine count, seed, w, k, offset and children scale will make any failure readable across this many cases.